Training with a tiny smoothing weight (e.g. `-l 5e-324`) fails with "degenerate model" whenever some word's probability underflows to 0. That happens even for an index that appears in no document and so is never scored. Such runs should succeed and write their output. Only a zero that is actually used should be an error.

Today, with `-l 5e-324`, the tool reports "degenerate model" on stdout, "word probability is 0" on stderr, and exits with 1. The nb_weight_too_small_for_the_data case pins this down. The check is probably applied to every vocabulary index, including gaps in the feature numbering. If the data uses only indices 1 and 3, index 2 has no counts, and with a subnormal weight its smoothed probability underflows to 0. But no test or unlabeled line ever looks it up, so the zero cannot reach a score. I plan to keep the error for zeros that scoring can hit and to stop flagging indices that occur in no document.

The test should rewrite both data.pos and data.unlabel to use only 1:1 and 3:1 and keep the same tiny weight. It should expect exit 0, empty stderr, and the usual data.output check. Stdout can stay unchecked because it is incidental here. The existing too-small-weight case must still fail, to show the real degenerate case is still caught.